When the scoreboard starts, it offers to resume the last recorded game, and that decision lives inside the start-up code, tangled with message boxes. It covers finding the newest journal, handling a damaged one, building the question, and choosing which earlier events can still be undone. None of it can be tested without dialogs. The board also reaches F1, F2, F3, F5 and F6 through a bundle of callbacks, and the clocks run on a shared global time source. The resume decision should be testable on its own, and the start-up code should shrink to asking the question.

Right now `offerLastGame` does everything itself. It asks `SavedGames::newestJournal` for a path and reads it. If the read fails, it sets the file aside and posts a notice naming where it is kept, or the original path if setting it aside gave nothing back. Then it checks `SavedGames::offerFor`, carries the saved game forward to the journal's current stamp, and builds the question from the settings' HomeText and VisitorText. If the user declines, it sets the file aside. Otherwise it restores the game and walks the saved events to keep only those after the last boot change. That last step is the rule that undo must not put back clock starts from another run of the computer. `askResume` calls `offerFor` a second time to pick the default button. All of this is policy, and it can only be reached through a live board and a modal box.

I want the policy to become a plain function of the journal folder, the stamp and the team names. It should return one result that carries the path, the saved game, the game carried forward, the question, whether resume is the default, and the damaged file's new name if there is one. The boot-id filter becomes a second function beside it. `offerLastGame` then only posts the notice, asks, and either sets the file aside or restores, resumes history and continues the file. `askResume` takes the question and the default flag, so it no longer needs the saved game or a second `offerFor` call. Escape still keeps the default.

I take the team names from the game, `homeName()` and `visitorName()`, and no longer read them from the settings record. This is probably equivalent at start-up, but I should confirm the game picks those names up from the settings before this runs. For the damaged case, the result has to carry the kept path, falling back to the original path just as the old code did. It also has to report that nothing is offered, because the caller now posts the notice and then returns only when `offered()` is false. The boot-id rule has to stay exact: an entry from a different boot, or any entry at all when the current boot id is empty, clears what came before it.

The same work moves the clocks off the global. `frmScoreBoard` now takes a time source that defaults to `modCount::systemTime()`. The journal must then stamp with the game's own `time()`, not `modCount::timeSource()`, so that stamps and clocks agree, including under a fake source in tests. The callback struct for windows gives way to board signals, which I connect here. Options and displays get `m_board` as their parent, as they did when the board passed itself, and they stay modal. Help and record are connected straight to `showHelp` and `showRecord`. I still need to check that those have signatures a no-argument signal can connect to.

Elsewhere, the board tests stop resetting `modCount` and `modShowDigits`. They build the board with a `FakeTimeSource` and read `game().isCounting` and `game().timeEntry()` in place of the free functions. Their key tests connect to the new signals instead of filling the struct.

The new policy needs its own tests. With no journal, nothing is offered and nothing is reported damaged. With an unreadable journal, the file is set aside, its kept name is reported, and no offer is made. Both default offers should choose the matching button. The undoable events should drop everything up to the last entry from another boot, and everything when the current boot id is empty.